The fold step in renderFolded runs once per frame of every chunk, mapping the rendered layout frame down to FMOD's output channels. Its inner loop over layout channels uses a count that is only known at run time. The compiler therefore cannot unroll or specialise it, even though layouts almost always have 1, 2, 4, 6 or 8 channels. This is a hot path in the audio callback, so I want it to compile to tight code for each common width. Any other channel count must still work, and the output must not change.

Today renderFolded renders each chunk into scratch and then walks it frame by frame. For every frame it calls foldFrame, which loops over the output lane groups. For each group it accumulates columns.gain[q][l] * frame[l] over all layoutChannels and stores up to kLanes outputs. The caller then zeroes output channels from audible up to outChannels. Because layoutChannels is a runtime int, the inner loop has an unknown trip count, and so does the per-frame stride through scratch. The compiler cannot unroll either one, and it has to keep the count in a register on every frame.

My fix is to make the width a template parameter. foldFrame becomes a template on Width, which falls back to layoutChannels when Width is 0. The per-frame loop, including zeroing the silent tail, moves into a templated foldChunk so that the whole chunk loop is specialised too. That matters more than specialising foldFrame alone. renderFolded then switches once per chunk on layoutChannels, over 1, 2, 4, 6 and 8, with the generic 0 case as default. This matches the switch the ring renderer already does on stride. That renderer's comment says every layout has 1, 2, 4, 6 or 8 channels, but I keep a generic default here rather than mapping the default to 8. This fold receives layoutChannels from elsewhere, and an unexpected width must not read past the frame.

The arithmetic stays the same: the same products summed in the same order, and the same storeLanes tail count of min(kLanes, audible - q*kLanes). Output should therefore match the old path sample for sample, at least as long as the compiler does not contract or reorder float operations differently between the generic and the specialised instantiations. Within foldChunk I index scratch by width. For a specialised Width that equals layoutChannels, because the switch only picks it when they match. The dst stride is still outStride, and zeroing still covers [audible, outChannels). Edge cases to keep in mind are audible being 0, where the q loop does not run and every channel is zeroed, and audible not being a multiple of kLanes.

A test should render the same chunk through each width case and through the generic case. It should compare the folded output with a scalar reference built from foldedSample. It should also check that channels from audible up to outChannels come out as exact zeros, and cover an odd layout width so the default branch gets exercised.